The console's input line can only send text lines. Every send gets the link's line end, and escapes are decoded or passed through. An operator sometimes needs to send typed hex as exact bytes, with no line end added. This matters most on a TIO serial link, where the sent-bytes echo must show every byte that went out, including a trailing newline the operator typed.

Today a TioLink send appends txEnd_, and the TxEcho callback it installs on TIO strips a trailing txEnd_ from whatever TIO echoes back. That is right for SendLine, which added the line end itself. But if I pass raw bytes straight to io_->Send, the echo would still drop a trailing "\n" that was really part of the payload, and the log would be wrong. I can't easily tell the echo callback apart from outside, because it is set once in the constructor. So I am adding a sendingBytes_ flag that is set around io_->Send in a new SendBytes override. While it is set, the callback passes the echo through whole. This relies on TIO echoing within Send, which the constructor comment now states.

The override has to be declared in the header, alongside the new pure virtual on ConsoleLink. GPIB and message links get their own versions. A test should send bytes ending in "\n" over a TIO link and check that the echo keeps that byte. It should also check that SendLine still echoes the line without the line end.